Reading a whole file into lines at once uses far more memory than it should. After the remaining bytes are read, the entire file is decoded into a single UTF-16 string before being split into lines. For a large text file, that one string sits in memory next to the list of line strings built from it, so at the peak the decoded file is held roughly twice over. The bulk read should keep its peak memory well below that. It must still return exactly the lines that reading line by line would return, including very long lines, mixed CRLF and LF endings, and empty lines.

Today readAllLines takes what readLine left in m_buffer from m_pos onward, reads the rest of the file in kChunk steps, and hands all of it to m_decoder.decode in one call. It then walks the resulting QString, finding each '\n', dropping a '\r' just before it, and appending slices to the list. The byte array is released early, but the full decoded text and the line list both live until the end of the loop. That full decoded text is the cost I want to cut.

I will decode in large pieces of about a megabyte (kDecodePiece), and each piece must end right after a line feed so no line straddles two decodes. Windows-1252 maps each byte to one character and leaves CR and LF unchanged, so cutting at byte '\n' positions is the same as cutting the text there. Only a piece-sized temporary string exists at any time, unless one line is longer than a piece. I am not going to stream decoding into readLine, or decode at kChunk size. A piece much larger than a read chunk keeps the number of decode calls and searches low. To keep readAllLines readable, I will move the byte gathering into a private readRemainingBytes, which also needs declaring in the header. The splitting loop becomes a free appendLines helper so that each piece can reuse it. The old reserve based on counting '\n' in the whole text goes away, because that text no longer exists.

Edge cases. If a piece has no '\n' at all, one line is longer than the piece. In that case I extend the piece to the next '\n', or to the end of the file if there is none, so that long line is decoded in one go. The last piece is not cut back, so a final line without a line feed is still returned. A CR alone before the CRLF at the end must survive as "\r", because only the CR directly before the LF is dropped. Nothing is appended after a trailing '\n', which matches the old loop.

For tests, I will raise the long-line case well past a single piece, to 3 MiB plus a few bytes, so the "take all of it" path runs. I will also add a test with about 60000 lines of varying length containing 0xE4 bytes, mixed CRLF and LF endings, and a trailing "\r\r\n", spread over several pieces. It compares readLines against the expected list, to pin down that the bulk read cuts nowhere that line-by-line reading would not.